The `--screenshot KLASSE DATEI.png` command always renders at one fixed size. The main window is always 1366x768, and dialogs are always capped at 1366x740. That makes it impossible to check how forms look on larger or smaller screens, or to make higher-resolution images for documentation. Please add an optional third argument in the form BREITExHÖHE (for example 1920x1080). Without it, the output should stay at 1366x768. Unusable sizes should be rejected with a clear message and a usage-error exit code, and the help text should document the new argument.

Right now `screenshot(className, target)` has the geometry baked in. `MainWindow` is resized to 1366x768 before `grab()`. A `FormDialog` is sized from its `sizeHint()`, expanded to at least 480x240 and bounded to 1366x740. `runCommandLine` only accepts `--screenshot` with exactly three arguments, so a caller has no way to pass anything else. The need is simply to make the size a parameter instead of a constant.

I'll give `screenshot` a `QSize` parameter. The main window is resized to that size, and the dialog's upper bound becomes that same size. The dialog keeps the 480x240 floor. One small consequence is that the default dialog cap grows from 1366x740 to 1366x768. I accept that so that one value drives both cases instead of keeping a second magic number around. Parsing belongs in `runCommandLine`, next to the other argument handling, so that `screenshot` only ever sees a validated size. I'll read `args.value(3, "1366x768")` and split it on 'x'. Using `value()` on both the argument list and the split parts avoids any out-of-range access when the argument is missing or malformed.

For validation, `toInt()` returns 0 for garbage, so inputs like "abc", "1920", or "1920x" produce an invalid or too-small size. I'll reject anything that isn't valid or is below 320 wide or 240 high, since a smaller window isn't a meaningful screenshot of these forms. The error message echoes `args[3]`. That is only reachable when a fourth argument was actually given, because the default string always parses to a valid size, so the index is fine. The split only recognises a lowercase 'x'. An input like "1920X1080" fails validation, which is acceptable because the message gives an example. Extra components after the second are ignored.

The argument count check has to allow either 3 or 4 arguments for `--screenshot` and still report "Falsche Anzahl" otherwise. The usage text needs the optional `[BREITExHÖHE]` in the synopsis and a note about the 1366x768 default in the option description. The generic form layout is also being given a bounded minimum scroll size, so dialogs show more of their content. That probably interacts with the new dialog bound, and it's worth looking at a few dialog screenshots at small sizes.

A test should check several things:
- With no size given, the PNG is 1366x768.
- With a size such as 1920x1080, the main-window image has exactly those dimensions.
- A dialog is never larger than the given size.
- "100x100" and non-numeric input exit with code 2 and print the invalid-size message.
- Five arguments are still rejected with code 2.